When a request to the Quillbox server fails, the CLI prints "quillbox: what: [code] message". That is the server's raw code and text, with no hint of which command failed, what the status means, or what the user can do about it. Failed service calls should instead name the command the user ran, with its arguments but never its options, since some carry secrets. They should say in plain words what went wrong, such as an invalid token, an unreachable host or a timeout, and, where useful, what to do next.

Today main catches CliError and prints "quillbox: " followed by e.what(). Every service failure gets the same prefix, and its text comes from failureText(what, code, message), so it reads as a bare bracketed code. I want the error line for a failed call to start with the command as typed, like "quillbox share show ID". Other CliErrors, such as usage problems, keep the "quillbox: " prefix. So CliError gets an aboutCommand flag, and main picks the prefix from it. I build the command line after parsing by walking the chain of selected subcommands from app: each subcommand's name, then the results of its positional options only. Named options are skipped on purpose, because a token passed as an option must not land on stderr. Client stores the line through setCommandLine, so main can read it back when the error is caught.

I now pass forTerminal the prefix together with the message, so the echoed arguments get the same treatment as the message. The rest of the wording work lives elsewhere. failureText takes a CallFailure holding the kind and HTTP status and maps statuses and transport failures to plain words with advice. Client::check becomes non-static so it can reach the host and command. Tests should pin down three things: options such as secrets never show up in the echoed line, non-command errors keep "quillbox: ", and a command with no subcommand prints just "quillbox".